In the browser build, drawing a full crawler swarm fails. The whole batch goes to the GL in one call, and the browser's GL emulation copies each call's vertices through a 2 MiB buffer and numbers quad corners in 16 bits, so a big swarm goes beyond both limits. Large swarms should draw in the browser, and the picture must stay exactly the same as drawing everything at once.

Right now CrawlerBatch::draw points the vertex and colour arrays at the start of vertices_ and calls glDrawArrays(GL_QUADS) once over all count_ corners. On the desktop that works. In the browser, though, the emulation copies a call's vertices through a 2 MiB buffer, and a full swarm needs several times that. Its quad corner indices are also 16 bits. I will cap each call at a constant, kMostVerticesPerCall = 4 * 16384. That keeps every chunk a whole number of quads and keeps the corner numbers within 16 bits. I then loop over chunks in order. For each chunk I re-point glVertexPointer and glColorPointer at vertices_[first] and draw from 0. I re-point the arrays rather than passing a first offset because an offset probably still makes the emulation copy or index from zero. The last chunk takes whatever is left. Flat shading and the client state stay set around the whole loop.

Since the chunks keep their order, later quads still cover earlier ones, so the pixels should match a single call. The test needs a swarm larger than two chunks, so at least three calls happen. It should use overlapping copies so that bodies cross the joins between calls, and it should expect zero differing pixels against the reference drawing.